Exercise pairs use one integer vector type, Int3, and worked exercises use another, Whole3, so every worked exercise has to convert its four printed vectors on the way in. There should be a single integer vector type across pairs, meetings, search and tests, so values pass through unchanged.

Right now KindPair keeps a, u, b and w as Int3, a std::array of three int64. workKindExercise copies each one into the Whole3 fields of WorkedExercise through a small wholeOf helper. The helper does nothing except move three components from one type into the other. The real issue is that the project has two vector types for the same thing. I plan to drop the Int3 alias and make KindPair, Meeting, the direction walkers, primitive, nthPoint and cross/dot/isZero all use Whole3. With that done, wholeOf has no reason to exist, and the assignments in workKindExercise become direct copies.

Whole3 supports brace construction from three int64 values and indexing by [i]. That covers kindPairOf and most other callers. It probably has no begin() and end(), though, so code that uses std::equal on a prefix has to change. So does range-for over a vector, as in mix, which should read x1, x2 and x3 directly. Tests should confirm that the printed a, u, b and w of each exercise stay exactly the same, and that the hash still produces the same values.